In the test where menus are used while MIDI plays, the final-state setup repeats the same three-line step four times: script a menu entry, then idle twice. The copies are easy to misread or get out of step. The setup should read as one list of menu choices, with the same behaviour.

Today the test `OneIdleAfterTheTrafficShowsTheFinalState` builds its final state by hand. It calls `scriptMenu` with `kTonesMenu` entry 2, then with `kKeyboardMenu` entries 6, 0 and 1, and after each call it runs `rig.idle()` twice. Each of the four steps differs only in the tag and entry. I will make the pairs data and run one loop over them. The loop body keeps the order of the calls and the two idles per step, so the rig sees exactly the same sequence as now. The note, render and idle that follow stay as they are.

I write the list as a braced initializer list of `std::pair`. Only the first element is spelled `std::pair {kTonesMenu, 2}`; the rest are plain braces, and the list takes its element type from that first element. Because of this the file needs `<utility>`. A structured binding into `tag` and `entry` keeps the body readable. The test's expectations do not change. It should still show that a single idle after the traffic is enough to show the final state.